When the data folder is replaced with a new import, the whole old folder is deleted. That includes the shop's own files kept beside the data, such as saved lists. These files should carry over into the new folder. If any cannot be moved, the import should say which ones and keep them in the backup rather than lose them.

Today `StagingFolder::commit` renames an existing target to "<target>.bak" and puts the staged folder in its place. Once that works, it calls `removeRecursively` on the backup. Anything in the old folder that the import does not write is therefore deleted, and the shop's own files, such as a .pvxlist, go with it. I'll keep the rename-and-swap as it is. After the swap, I walk the backup's entries, including hidden and system ones. Each entry the new folder does not already have gets renamed into it. Entries the new folder does have belong to the fresh data, so the old copy is dropped. A rename is cheap because both folders sit side by side, probably on the same volume.

If a move fails, I must not delete the backup, because that file would be lost. So `commit` returns the names it could not move and keeps "<target>.bak" whenever that list is non-empty. The caller stores the list in `ImportResult::leftInBackup`, and the command line prints a warning naming the files and the .bak folder. The header comment needs rewording to match. The replace test should pin down three things: a shop file survives with its content, nothing is reported as left behind, and no backup folder remains.